MIDI latch flips can be left unapplied, and then saved wrong. When a host hides a closed plug-in window but keeps its editor, nothing applies pending flips. A save from a host thread then records the latch values from before the flip. Saved latch values should always match what is actually sounding, from any thread. Pending flips should be applied reliably whether an editor exists, is showing, or is hidden.

Right now runTimerWork calls applyPendingLatchToggles only when getActiveEditor() is null, and the editor's own timer is supposed to take over while it shows. A hidden but still existing editor therefore leaves flips pending indefinitely. Off the message thread, getStateInformation saves the raw parameters, which still lack the pending bits, so the saved latch is the pre-flip one. The fix is to apply the flips on every round of the timer work, whatever the editor's state, and to drop the editor-timer call. I am not adding a second "editor hidden" check, because hosts hide and reopen windows in ways a visibility check would keep missing. For saves off the message thread, I split the seqlock read out of updateLatchSnapshot into readSoundingLatches. It returns false when the counter is odd or changes during the read. The save can then retry until it gets a clean read and fold the pending bits in without applying them.

Tests need to pin down several things. A host-thread save must wait while a writer holds the counter odd, and must save latch 1 as on. It must change neither pendingLatchToggles nor the counter. Repeated saves racing an apply must always match the sounding latches.